Case-insensitive letter handling in the settings reader is hand-written in more than one place, and the copies differ: one checks both ends of the lower-case range, one only the lower end. Both should fold case the same way, using one shared definition.

FindLetter upper-cases each character inline by checking it lies between 'a' and 'z' and subtracting 32. The cylinder-axis code in SettingsReader does its own fold on value[letter], but tests only >= 'a'. Today this cannot go wrong there, because FindLetter has already placed letter on an x, y or z in either case. Still, two different rules for one idea invite a real bug the next time someone copies the looser one. Colour parsing elsewhere is moving to a shared case-insensitive comparison too, so I'll route both spots through a single ASCII upper-case helper, ToUpperAscii. That beats patching the one-sided test in place and leaving two copies.

The helper must map only a–z and leave every other byte alone, including high-bit bytes that may be negative as char. Then a character like '{' is never mistaken for a letter. Tests should pin down that lower-case x, y and z select axes 0, 1 and 2 just as upper-case does. They should also check that FindLetter skips punctuation just above 'z'.